The event type that carries both mouse and keyboard codes is still called MouseEvent, and the in-memory platform pieces sit loose in the platform folder. Keyboard codes also travel through this type, so the name misleads. The tests should build against the renamed input type and the regrouped in-memory platform headers.

This test fixture includes the headless platform from the flat platform folder. Its Send helper builds a MouseEvent from a code and x, y coordinates and hands it to the frame's OnMouseEvent. The type also carries keyboard codes: the keyboard test checks codes such as 0xFF01 and 0xFF02, and LevelSelect's comment says it handles Page Up and Page Down. That makes "MouseEvent" a poor name. The in-memory backends, HeadlessPlatform and MemoryAudioBackend, are also being grouped under a memory subfolder. The header is becoming core/Input.h, and WindowFrame::OnMouseEvent now takes core::Input*, so this file no longer compiles as written.

The fix here is mechanical. I point the include at platform/memory/HeadlessPlatform.h and build an Input with the same three-field aggregate initialisation. I leave the method names, such as OnMouseEvent, alone so the rename stays narrow. The field order is probably unchanged, since other callers use the same initialiser. The existing assertions on posted events should pass unchanged, which shows that behaviour is untouched.